Two window tests, the one that saves the chart bitmap on a full disk and the one that prints the PDF report on a full disk, each carry their own copy of the same scaffolding. Each loops over the full-disk methods, skips when tmpfs is unavailable, prints and traces the disk description, and then checks by hand that the old file survived and no stray files were left next to it. The copies already differ slightly in how they check the file. I want the full-disk loop and the "old file kept, nothing else left behind" check to live in one shared place, so both tests, and future ones, behave identically.

Both tests open with the same block. They iterate over FullDisk::Method::Tmpfs and FullDisk::Method::FileSizeLimit and build a 64 KiB FullDisk for each, then assert isValid. They print the description with "[ full disk ]", skip the tmpfs round when the disk fell back to another method (the comment says the fallback was already reported), and add a SCOPED_TRACE with the description. They end differently, though. The chart test opens the file with QFile, compares readAll to the old bytes, and lists the directory with QDir::Files | QDir::Hidden. The PDF test uses local readAll and filesIn helpers. Whether filesIn includes hidden files still needs a look. If it doesn't, the PDF test would miss a leftover dot-prefixed temp file that the chart test would catch. That kind of silent drift is the real cost of the copies.

I plan two shared helpers in the dmm::test namespace next to FullDisk. The first, forEachFullDisk, takes a capacity and a callable receiving FullDisk&. It owns the method loop, the validity assertion, the printf, the tmpfs skip and the SCOPED_TRACE. The second, expectOldFileKept, takes a path and the expected bytes and checks both the content and that the directory holds only that one file, hidden entries included. I'll take the stricter chart-test form for that.

A lambda body is a separate function, so ASSERT_* inside it returns from the lambda and not from the test. That means a failed ASSERT_GT on the picture size, or a failed open, abandons only the current disk method. The loop then moves on to the next one, where before the whole test would have ended. That is acceptable, and arguably better, since each method reports on its own. The ASSERT_TRUE(disk.isValid()) inside the helper returns from the helper itself, so it already stops iterating after that failure rather than calling the body with an invalid disk. The SCOPED_TRACE must also be created in the helper's loop scope around the call, so failures inside the body still carry the description. Inside expectOldFileKept, a failed open should return early without reading the file.

The test bodies keep their own setup and dialog checks unchanged. Only the loop header, the trace boilerplate and the final file checks move out, and both lambdas capture by reference so they can still reach w, dialogs, old and the fixture helpers. The helpers need declaring in the shared test-support header and defining in its source. After this, the local readAll and filesIn helpers in the window tests may have no other callers, which needs checking before deciding whether to keep them.

The tests themselves pin down the behaviour. Each must still run once per available method and skip tmpfs cleanly when it isn't available. Each must still fail if the old file's bytes change or any extra file, visible or hidden, appears beside it. A quick sanity check is to break the atomic-save path on purpose and confirm both tests fail under both methods.